Mouse input does almost nothing today. Moving the mouse moves the pointer sprite, but pressing or releasing a button is ignored on every screen: the main menu, options, player list, new player, level select, message boxes and instructions/credits all fail to respond to clicks. The volume knobs cannot be dragged, and the paddles do not follow the pointer. Buttons should act when released over the same button they were pressed on. The pointer should be able to jump to the centre of a button. Without this, the game cannot be played or configured with the mouse.

Right now DispatchMouseMove is the only input handler that does anything. When the game is not starting or loading, it copies the coordinates into m_sprPointer. DispatchMouseDown, DispatchMouseUp, DispatchKeyDown and DispatchKeyPress are empty bodies. InitMouse returns nothing, so a caller cannot tell whether the device came up. MovePointerTo takes raw x and y, places the sprite there, and warps the window pointer in windowed mode. Nothing maps a point to a button, so a click has nowhere to go.

I want one notion of "where the pointer is", used by every press and release test. That position is the sprite when one exists. Otherwise it comes from two float members I'm adding for the no-sprite case. PointerX and PointerY round it to whole pixels. Because of this, the down and up dispatchers drop their x and y parameters. The button stays in the signature but is never examined, as the header will say. MovePointerTo changes to take a Rect and centres the pointer in it, since callers really want "put the pointer on this button", not arbitrary pixels. InitMouse returns bool so startup can react if the mouse cannot be initialised.

Hit regions are built once per screen from the pictures' current positions. The two slider knobs move, so I refresh options regions 8 and 9 separately from their live bounds. The knobs overlap their tracks, and other regions may overlap too, so FindRegion takes an explicit test order and returns the first region that holds the point. It returns 0 for none, and 0 is passed on to each screen's release handler as "outside all buttons". ReleaseActs needs the release to land on the same region as the press, so dragging off a button cancels it. ResetHighlight clears the active flag, the frame, and the highlighted and pressed regions so no stale state lingers between screens.

The stub file loses its dispatch and MovePointerTo bodies, and their real versions go with the new input code. For now it gains empty stubs for the per-screen release handlers, MovePaddles and DragVolumeSliders. Every caller of the old MovePointerTo and the three-argument down/up handlers needs updating. Tests should pin down FindRegion's order and its 0 result, press-then-release on the same region versus a different one, whole-pixel pointer rounding, and MovePointerTo landing on the rectangle's centre.